Connectors in the cached figure painter are antialiased with GL's line smoothing, and on llvmpipe that costs about half as much again as it should, because each smoothed line gets shaded as two triangles. When the driver supports GLSL shaders, connectors should be drawn antialiased by a shader instead. Where shaders are missing or switched off, the current line smoothing should still be used. That way software-rendered figures get cheaper without losing anything on older contexts.

The extensions header already declares function pointers and capability flags for buffer objects, occlusion queries, framebuffer objects and multitexturing. It has nothing for shader programs. For the painter to draw connectors through a shader, I need the OpenGL 2.0 entry points that create, compile and link shaders, bind attribute locations, use a program, set a float uniform and feed generic vertex attributes. I also need a shaders flag in Capabilities so callers can fall back to line smoothing. The ARB_shader_objects variants could be loaded as a fallback, the same way glActiveTextureARB is. I won't do that, because those variants take handle types instead of GLuint, so I resolve only the core names. The flag is set when GL_ARB_shading_language_100 or version 2.0 is offered. After loading, it is narrowed to whether every pointer actually resolved, so a driver missing any one of them disables the whole path.

The other pieces have to change together with this header. The pointers need definitions initialised to nullptr in the extensions source file. The painter's vertex struct has to carry the whole line and its half width as attributes. The extensions test has to cover the new flag and a few shader pointers. With llvmpipe, caps.shaders should be true and the pointers non-null. After GL_ARB_shading_language_100 is disabled through VAQ_GL_DISABLE_EXTENSIONS, the flag should be false and those pointers null.